The test support code that runs the tessaro binary decides on its own whether a TCP port is free, with a private probe that repeats what the program's remote code already does to check a port before listening. Two copies of the same socket logic can drift apart, so the tests could judge a port free when the program would not, or the reverse. The tests should ask the same question the program asks, through the program's one probe, which must still support the tests' stricter "can also listen now" check.

Today the test support file keeps a local port_free(port, listen_too). It opens an AF_INET stream socket, sets SO_REUSEADDR so TIME_WAIT connections do not count, binds to INADDR_ANY and, when listen_too is set, also calls listen with a backlog of 1. wait_for_free_port polls it with listen_too set, and free_tcp_port walks its range with only a bind. The remote code already has port_bind_error(host, port), which does the same bind with address reuse but returns an errno, or 0 when the port is usable. It also opens the socket with SOCK_CLOEXEC. The copy exists only because the remote probe cannot listen.

So I give port_bind_error a third parameter, listen_too. When it is set, a failed listen after a good bind also records errno. The header declaration probably needs it defaulted to false so that existing callers, and free_tcp_port here, keep the bind-only check. I still need to look over the other callers. In the tests I pass host 0, which is INADDR_ANY after htonl and matches the old probe, and I treat a return of 0 as free. A failed socket() now gives a nonzero errno and counts as not free, as false did before. Then the private helper and the arpa/inet, netinet/in and sys/socket includes can go, with remote/port_probe.h included instead.

A test should pin down that the probe with listen_too reports a port busy while another socket listens on it. It should also check that the bind-only call still succeeds for a port left in TIME_WAIT.